Reading a large file with ReadWholeFile is slower and uses more memory than it should: the result string keeps growing while blocks are appended, so the bytes already read get copied again each time. For regular files of known size, the read should avoid these repeated copies.

Right now ReadWholeFile opens the file, throws a std::system_error with errno if that fails, then loops over fread in 64 KiB blocks and appends each block to an empty std::string. With no capacity set ahead of time, the string reallocates as it grows, and every reallocation copies everything read so far into new memory. For big files that is wasted copying and a temporary memory peak. My plan is to ask std::filesystem::file_size for the size before the loop and reserve that much. I use the error_code overload so that when the size is unavailable, such as for a pipe or a special file, nothing throws and the code just skips the reserve. That needs <filesystem>.

The read loop stays as it is and still decides how many bytes end up in the string, so a file that changes size between the query and the read still comes out right. A reserve that is too large or too small is only a hint. The uintmax_t-to-size_t cast probably deserves a look on 32-bit builds. Tests should check that the content matches byte for byte for an empty file, a file smaller than one block, a file spanning several blocks, and a source with no size.